The interpreter source no longer matches the project's current formatting style, which uses a wider line width and keeps short statements and case bodies on one line. Running the formatter on this file produces churn, and any unrelated edit picks up noisy whitespace changes that make review harder. I want this file brought into line with the style now used across the codebase, with no change in behaviour, so that later diffs contain only real changes.

This is purely a layout change. Several places in the interpreter still wrap at the old, narrower width. In `checkLimits` the time-limit test and its `throw ScriptAborted()` sit on two lines. In `execStmt` the `Assign`, `Set` and `Nop` cases each put a one- or two-statement body on separate lines, while neighbours like `ReDim` and `Erase` already use the single-line form. In `execSelect` the `OpEq(...).IsTrue()` test and its `return execBlock(...)` are also split. Under the current width each of these fits on one line, so the formatter wants to join them.

I am running the formatter over the file instead of hand-editing, because the same pass is going over the dictionary, parser and compiler sources, and matching its output exactly is what keeps the formatting check quiet. I won't try to make case-label layout uniform by hand. In the parser, the formatter both joins some short cases and splits others that hold several statements (such as `Dim`, `Let` and `Stop`). Fighting that would just bring the churn back. Here it only joins, and I accept whatever it produces.

Nothing semantic may move. The conditions, the `countdown_` and `steps_` bookkeeping, the fall-through from `Const` into `Nop`, the literal flags passed to `OpEq`, and the early return from the select loop must stay exactly as they are. No new tests are needed. The existing interpreter tests should pass unchanged, the build should be warning-for-warning the same, and a second run of the formatter over the file should report no further changes.